Encoding options are passed around as a loose header flag and delimiter character. The conversion layer keeps its own copy of the CSV options, and every caller must spell out "header on, comma" even when it wants the defaults. Every target format's writer receives these CSV-only values whether it uses them or not. Adding any further target option would mean threading yet another parameter through every layer. Conversion and encoding should take one options value that defaults to header-on with a comma, so callers can omit it and the CSV defaults are defined in one place.

Today `sequential_convert`, `ranged_convert` and `convert_file_counted` take a `CsvTarget` struct (`has_header = true`, `delimiter = ','`) that lives in the convert header. They unpack it into separate `has_header` and `delimiter` arguments for `format::encode_batches_within`. Below that, `encode_bounded` and `open_target` pass the bool and char on to whichever format's opener is registered. So `open_parquet_target` carries two unnamed parameters it ignores, and `open_csv_target` carries an `in_memory` it ignores. The convert layer duplicates a struct the format layer really owns, and the signatures widen with every new target setting.

I'll give the format layer a single `format::EncodeOptions`, with the CSV settings nested as a `CsvTargetOptions`. Each layer passes that value through unchanged, and `csv_text` captures the nested `CsvTargetOptions` whole. The CSV and Parquet openers then take only what they use. I prefer this to keeping `CsvTarget` and converting it at the boundary, because that keeps two definitions of the same defaults. `encode_batches` should default its options, so Avro and NDJSON callers stop passing CSV values that mean nothing to them. I still need to check every other caller of the convert functions and of `encode_batches*`, since each of them changes signature.

The tests should pin down three things. First, encoding NDJSON with the default options gives the same bytes as the sequential path, as the ranged test already compares. Second, `{{false, ';'}}` still yields "1;x\n2;y\n3;z\n", with no header and a semicolon. That brace form relies on the CSV settings being the first member of `EncodeOptions` and on `has_header` preceding `delimiter`, so the field order matters. Third, passing `{}` to `convert_file_counted` still writes a CSV and counts all 25 rows, which does not by itself confirm the defaults keep header-on and comma.